Saving a document writes many lines, and each write pays more than it should for looking up and handing back its cached prepared statement: the SQL text is hashed and compared in the statement cache both when the statement is taken and again when it is returned. Saves should get cheaper per line, with the cache still bounded in size and never touching a statement list that has already been thrown away.

Today takeStatement uses find on statements_, and returnStatement indexes statements_[sql] again, so every query pays for two lookups of the full SQL string. My plan is to look up the map entry once in takeStatement, using operator[] so the entry exists even on a miss, and to remember a pointer to that vector on the PreparedStatement. This works because elements of an unordered_map stay where they are when it rehashes. An iterator would not be good enough, since a rehash invalidates iterators. The pointer can still dangle if the map is cleared, and dropStatements clears it. So the connection gets an epoch counter that dropStatements increments, and the statement remembers which epoch its pointer was taken in. returnStatement uses the pointer only when the epochs match and otherwise falls back to statements_[sql]. I still need to check that nothing else erases from statements_.

Two edge cases matter. A statement may be taken and then the cache dropped before it comes back, perhaps by another return hitting the limit. Also, returnStatement itself may call dropStatements just before it pushes. The epoch check has to come after that drop, and it does in my ordering. Because takes now create entries even for SQL that is never returned, the map can fill with empty vectors. That is why the drop also fires when statements_.size() exceeds twice the limit. A test should take a statement, force a drop, and return it, checking that it goes into the new map cleanly. It should also take many distinct SQL strings without returning them and check that the map size stays bounded.